The wrapper scanner misreads `env` when it is called with the bare `-` argument, which means the same as `-i`. Any options that come after the `-` are not read, so a directory change hidden behind `env -` can slip past the check on where a command reads. `env -` should be understood like `env -i`, and the tests should cover it along with other `env` spellings.

Today `scan_wrappers` calls `read_options` on the words after a wrapper such as `env`. Then it skips `row->operands` words and, if the row allows assignments, any following assignment words. For `env`, a lone `-` is the old way of writing `-i`. The option reader probably stops at it as a non-option word, so anything that follows, like `-C dir`, is never read as an option. The fix I'll make is narrow: when the row is `env` and the next word is exactly `-`, step past it and run `read_options` again. `understood` is ANDed with that second pass so it cannot become true by mistake. Doing it here keeps the special case inside `env` and leaves other wrappers alone. Treating `-` as a generic option would be wider and would risk other commands.

The tests should pin down a few cases. `env - cat notes` and `env -i -- cat notes` stay read-only. `env -u X -C ../.m2` is denied. An unknown option such as `--block-signal` is denied. `env -C` is still caught when it sits inside `nice -n 5` or `timeout 5`.